When consoles are listed one at a time, name look-ups run only one console ahead, so slow DNS still stalls the listing. The first connection also waits for its server's name. The look-ups should start earlier and run further ahead, still bounded by the same limits, so that runs finish sooner.

Today `lookUpConsoleAhead` takes one ip. The sequential listing calls it for the current and the next console, so the resolver thread is woken per console and never gets more than one ahead. `kMostAhead` is 4, and the oldest look-ups are dropped. The server host's forward look-up is made only inside `dialConnect`, when the connection asks for it. I replace the per-console call with `lookUpConsolesAhead(ips, n)`, which takes the rest of the list in order so one post covers several consoles. I raise `kMostAhead` to 16 and skip re-posting when enough are queued and the first is already started.

`lookUpHostAhead` is for the server host. It is called from `main` while the run starts. A numeric address is never posted, and `dialConnect` takes it directly. The scripted stubs need both functions as no-ops. The main thread's resolver is no longer stopped at exit, so the process does not wait on a hung look-up.

Tests should pin down that the prefetched answer is used only when the host name matches. They should also check that each wait is still bounded from when it is asked.